KitSaveFile's documentation says nothing about what happens when the CONTENT callback throws. Callers need to know whether the side file and its descriptor are cleaned up and whether the exception reaches them. Otherwise they cannot rely on the save leaving nothing behind on an error path.

The comment on KitSaveFile says the side file is left behind only when the program is stopped in the middle of a save. It never mentions an exception escaping CONTENT, and call_content<C> adapts an arbitrary callable, which may throw. A caller reading this cannot tell whether a throw leaks the descriptor and the side file, or whether it is swallowed and turned into a failed SaveResult. I want the contract to say that the side file and its descriptor are released on every way out, including a throw from CONTENT, and that the exception then propagates to the caller. I keep the existing "stopped mid-save" clause as the only case where something is left behind.

This is a promise the implementation has to keep. I still need to check that cleanup is scoped so it runs during unwinding, probably with a guard object rather than explicit close-and-unlink calls on each return path. I also need to confirm that the adapter rethrows rather than catching. A test should throw from a callable passed through call_content. It should then assert that the exception reaches the caller, that no side file remains beside TARGET, that the descriptor count is unchanged, and that an existing TARGET is untouched.